The period result is joined into display text separately in each front end: the Qt window, the web section and the Win32 window. Each has its own small helper that differs only in line break. Joining should be one shared behaviour, so the three front ends cannot drift apart and the joining can be tested once.

Right now the Qt window's `recompute` builds its text with a local `linesText`. That helper converts each of `outcome_.lines` through `QString::fromStdString` and joins them with '\n'. The web section and the Win32 window each have their own `joinedLines` loop, and the Win32 one uses "\r\n". All three do the same job. I'll add one core function, `periodLinesText`, which takes the outcome and a line-break string, and call it from every front end. Each caller still passes its own separator, because the Win32 edit control needs "\r\n". In the Qt window the result goes through the existing `fromUtf8` helper instead of per-line `fromStdString`.

The edge cases are an empty outcome, which should give an empty string, and a single line, which should give that line with no separator. A test should pin both down. It should also check that two lines come out joined by exactly the given break, with nothing at the end.